The debug page that polls the collector's request log is slow whenever the log holds many large bodies. Every poll re-copies every stored entry as a JSON tree, and the answer is then compressed, which costs the collector seconds per megabyte. The page also cannot ask for only a few entries at a time or read them one by one as they arrive. Repeated polling should cost little, a page should be able to ask for fewer entries and get them as newline-separated JSON, and bursts of arrivals should not flood the event stream.

Today DebugLog keeps each entry as an nlohmann::json tree. `since` walks the deque from the front, skipping entries at or below `since`, and pushes copies of the trees into an array until it holds `limit` of them. The route then dumps that array to text on every request. With bodies of up to 64 KiB and up to 500 entries per answer, each poll deep-copies every tree and serializes it again, and the handler path compresses the result too.

I will serialize each entry once, in `append`, with invalid UTF-8 replaced. I will store it as a shared_ptr to a const string, so answers share the text instead of copying trees. A private `textsSince` collects those pointers and `latest_` under the lock, using upper_bound because sequence numbers only grow along the deque. `sinceText` then joins the texts outside the lock, either as one object with "latest" before "requests" or as lines: first a {"latest": N} line, then one entry per line. That works because dumped JSON has no raw newlines. `since` stays for existing callers by parsing the texts back. I also add `pause`, a stop-aware wait, so the stream can space out news.

The route needs a `limit` parameter that falls back to 500 when it is 0, too large, or not a number, plus `format=lines`. Naming the charset in the content type should keep httplib from compressing. The tests should pin the limit, the cases that fall back, an empty answer past the newest entry, the ndjson content type, and that the lines match the object form.